Code in the update and wizard areas (the download and search pages, installer download and search, FTP helper, version offers, firmware check, upgrade tool) includes a device-layer header and calls Device::FormatTableText just to fill placeholders in string-table texts. Filling placeholders has nothing to do with devices. The helper should be reachable next to LoadPlatformString, so these callers stop depending on the device layer for it. The formatted text must stay exactly the same.

Every caller does the same thing. It loads a text with LoadPlatformString, passes it to Device::FormatTableText with a list of arguments, and that is the only reason it includes "device/TextFormat.h". Some callers post-process the result. The search page's Fill and ShowSaved on the download page turn CR LF into plain line feeds for labels. The FTP helper appends the formatted error code to m_lastError. None of this is about instruments, so the include is a layering leak. It makes update and app code look tied to the device layer when they only want to format string-table text.

I want FormatTableText to be reachable unqualified through "platform/StringTable.h", which all these files already include. Each caller then drops the device include and the Device:: prefix. I could leave a using-declaration or a forwarding copy in the device header. That keeps two spellings alive and hides the dependency, so I would rather move the helper outright. Any device-side code that still calls Device::FormatTableText needs a look and an update in the same pass. Some files keep other device includes, such as DeviceConnection.h in the upgrade tool and ZvDevice.h in the firmware check. Those stay, because only the text-formatting dependency goes away.

Behaviour must not change. The callers keep their own CR LF replacement and their own argument lists, and clang-format only rewraps the shorter calls. A test should check that placeholder filling gives the same strings as before, with one and with two arguments. The two-argument case is IdsInstallerWasSavedAs, which takes a path and the product name. The test should also check that line endings pass through untouched, so the callers' replacements still apply. Each touched file should build without "device/TextFormat.h".